The damaged sample set covers cut-short files, a bitmap whose pixel offset points past the end, and a TIFF whose last strip does. It has nothing for an animated WebP whose first frame claims to be far larger than both its own image and the canvas. So we never test that the WebP completeness check and the readers turn such a file away rather than trusting the frame header. Please add that case. Also make the TIFF-damaging test code able to alter any tag's value, for example the width or height, not only the strip byte counts.

Today the damaged list builds its TIFF case with a one-off helper, `withLastStripPastTheEnd`. It reads the first IFD of a little-endian TIFF and finds entry 279 (StripByteCounts). It treats the value as SHORT or LONG depending on the type field, and finds the last value, either inline in the entry or at the stored offset when `count * width` exceeds four bytes. It then adds the file size plus 100 to that value. That logic is correct, but it is tied to one tag and one edit. A test that wants a TIFF whose width or height lies about the strips has to copy the whole IFD walk.

So I am generalising it into `withTiffValue(tiff, tag, change)`. It walks the same directory, matches any tag, and passes the last value through a `std::function<quint32(quint32)>`, writing the result back with the same width so the type stays as it was. I am moving it next to `tiffBytes` and declaring it in the header, with a note that 256 and 257 are width and height and 279 the byte counts. That means the header needs `<functional>`. The strip case becomes a call with a lambda that adds `tiff.size()` to the byte count. That still reaches past the end, because the strip starts somewhere after the header. A callback is the simplest form I can see that covers both "add" and "replace" without a flag per operation.

Some limits stay as they are. Only the first directory is touched. Any type other than SHORT is read as four bytes, which holds for what Qt writes but not for arbitrary files; the header comment already says "as Qt writes one". A SHORT result is truncated to 16 bits on write-back. The entry is assumed to have at least one value, since `count - 1` on an unsigned zero would go wrong. All of that is acceptable for files we generate ourselves.

For the WebP case I use `animatedWebpBytes` with an 8×6 canvas and a 4×2 first frame at (2,2), then damage the first frame's header in place. The builder probably derives the frame size from the image, so it cannot produce a mismatch on its own. I find the first "ANMF" and skip the four-byte tag and four-byte size. In the payload, the X and Y offsets and the width-minus-one each take three bytes, so byte 11 is the top byte of the height field. Setting it to 0x7F makes the stated height huge: past the canvas and past the 4×2 image the frame actually carries. The chunk sizes stay unchanged, so a check that only counts RIFF and chunk bytes would still call the file whole. That is exactly the gap this sample exposes.

Other parts need to follow. `webpIsComplete` has to verify that an animation's first frame lies inside the canvas and that its image matches the frame's stated size; its comment is being reworded to say so. The header comment on `damagedPictures` also has to mention the new WebP case. Whatever iterates the damaged list probably picks the new entry up by name, "webp_frame_past_canvas", but I still need to check that each consumer handles a `.webp` entry.

The tests should pin down several things. `webpIsComplete` must return false for this sample. Loading it must report it as damaged rather than crash or allocate for the bogus height. The TIFF strip case must keep failing the TIFF completeness check exactly as it did before the helper changed.